The directory-tree test that expands a folder with ten thousand subfolders is slow and fragile. It creates those folders on disk inside the shared test zone, so making them is slow. The folder under test also holds the zone's other contents, such as the "Loop" folder, which forces the expected counts to include that extra entry. I want this big-folder case to run in a folder of its own, on a memory-backed filesystem where one is available. Its expected child and open counts should then cover only the ten thousand folders, so the test is fast and does not depend on what else the zone holds.

Right now the scenario makes d00000 to d09999 directly under zone and adds Zone/d09998/inner through MakeFolders. It then selects zone and expands it. Because zone already holds "Loop" from earlier setup, the expectations carry a "+1": childCount is 1 + 10000, and opens is 1 + 1 + 10000. The ten thousand mkdir calls go to whatever disk backs the test zone, which is probably the slow part of the test.

My plan is a QTemporaryDir. If /dev/shm exists, it goes there as dirtree-XXXXXX, and otherwise under zone as big-XXXXXX. The temporary dir removes itself afterwards, so nothing leaks out of the tmpfs. MakeFolders looks tied to paths relative to the zone, so for the inner folder I use QDir().mkpath on bigPath + "d09998/inner" instead. I keep bigPath with a trailing slash, since the old code joined zone with names the same way, and both SelectPath calls move to bigPath.

The folder the tree lands on may sit outside the usual test zone, so I add a check that NodeData(big)->Path equals bigPath. That makes sure SelectPath really reached the temp folder and did not stop at a parent. It assumes the stored node path keeps the trailing slash. That probably matches how zone paths compare today, but I should confirm it by running the test. With only the ten thousand folders present, the child count becomes exactly 10000. Opens become 1 + 10000: the folder itself, then each subfolder once. The bound of opens < 200 right after expansion still applies.

The rest stays as it is. That covers the placeholder check on d09998, which still has inner, and the empty d09999 and d00000. It also covers the second pass with the control's own enumeration, which waits for ProbesPending to clear. On systems without /dev/shm, the fallback under zone keeps the same isolation, just without the speed-up.